When a network request fails, the message the user sees is only libcurl's generic text for the error code, such as "Couldn't connect to server" or "Transferred a partial file". That leaves out what libcurl actually knows: which host and port refused, after how long, or how many bytes were still missing. Network error messages should carry libcurl's detailed wording whenever it provides one, and fall back to the per-code text only when it doesn't. The message boxes and the network-error tests should reflect the new wording.

Today the internet layer raises failures through Raise(result), which turns the CURLcode into a NetworkError carrying libcurl's fixed string for that code. It does this in two places: OpenUrl, when the transfer failed before the headers were done, and ReadPage, once all delivered bytes have been read and the result is not CURLE_OK. libcurl can fill an error buffer with a more specific sentence, but we never set CURLOPT_ERRORBUFFER, so that detail is lost.

I'll add a CURL_ERROR_SIZE char array to InternetPage::State, zero-initialised, and register it with SetOption right after the easy handle is confirmed. The buffer lives in State, which is held by unique_ptr, so its address stays put when the page is moved. I'll add a small RaiseResult helper on State. It throws NetworkError with the same numeric code and the buffer's text when the buffer is non-empty, and otherwise calls Raise(result) so codes without detail keep their old wording. Both failure sites use it. The error code itself doesn't change, so callers that branch on the code are unaffected. I'm keeping InternetError(int) as it is, because it maps a bare code with no transfer behind it.

The tests have to follow the new text. Some messages contain variable parts: the port of the refusing listener and the elapsed milliseconds. So the helper ExpectNetworkError and the InternetErrors table move from exact equality to gmock's MatchesRegex, which means including gmock/gmock.h and escaping the dots in 127.0.0.1. The refused case becomes "Failed to connect to 127.0.0.1 port N after N ms: ...". The hang-up case becomes "Empty reply from server", and mid-body becomes "transfer closed with N bytes remaining to read". In the layer test that count is a known 4000. The ftp case now reads "Protocol "ftp" not supported or disabled in libcurl". Timeouts and bad URLs keep their old text, which is worth pinning as the fallback or unchanged path. Separately I'm adding InternetPageFromBody so an Env can hand out a connectionless page.